In the float path, a script's sample values are computed in double and then narrowed for the host buffer. A finite double too large for float turns into an infinity during that narrowing. Such a product can come from a slider pushed to an extreme by a damaged saved state. The host then receives an infinity that no script computed, even though the store rule keeps non-finite values out of the double domain. Such overflow should be written as 0 instead, in the frame loop and in any block kernel. The mix must stay finite, and a NaN or infinity the script really produced must pass unchanged.

Today `RunBlock` and the stereo frame loop copy each `sampleValues` entry to the output with a plain `static_cast<Sample>`. For double hosts that is exact. For float hosts, a finite double past the halfway point above the largest float rounds to an infinity. `SafeStore` only guards the double value, so the narrowing step brings back exactly what it was meant to keep out. A block kernel such as the trim's `ScaleChannel` does the same cast, so it has the same problem, and it must also stay identical to the frame loop.

I want one conversion helper, templated on the sample type, that both the frame loop and the kernels call. For double it returns the value unchanged. For float it narrows, then detects the case where the narrowed result is an infinity while the source was not one, and returns 0 there. I could clamp to the largest float instead, but 0 is what the safe-store rule already substitutes for a value it rejects, so this keeps the behaviour consistent. I test the infinity on the float's bits (sign masked off, compared to the infinity pattern) rather than with a library call on the narrowed value. That keeps the per-frame loops over a block cheap enough to vectorise. A NaN source narrows to a NaN whose bits do not match the pattern, so it passes. An infinite source is excluded by the `!std::isinf(value)` check, so it passes too. Values that merely round to the largest finite float stay as they are.

Separately, `RunBlock` is marked noexcept, but the hooks it runs (`DoBlock`, `DoSample`) may allocate and throw. Under noexcept, a throw would terminate the process. I am dropping the specifier and documenting that the caller catches. The adapter slots gain a `Guarded` wrapper for this. I still need to check that the process slot actually wraps `RunBlock` the same way. The trim effect's `ScaleChannel` must switch to the helper, and the reference trim in the kernel test must apply the same rule.

Tests should pin down that, for float, an overflowing product becomes 0 while NaN and infinity pass through. They should also check that the block kernel still matches the frame loop bit for bit. Finally, a render from a damaged state (a slider at +800 dB, another at NaN) should give finite output equal to the sliders held at their range ends.